The test loopback server cannot exercise cookies. A page cannot answer with a Set-Cookie header, a test cannot see which Cookie header the browser sent for a path, and every page is served from a single host, so there is no second site. Tests need all three to check that cookies are stored, sent back and kept apart between sites.

Today `Listen` builds an IPv4 loopback socket address, calls `soup_server_listen` and takes the port from the first URI in `soup_server_get_uris`. Cookies ignore the port, so a second port on 127.0.0.1 would still count as the same site. I need the same pages reachable from another loopback IP, such as another address in 127/8. I'll move the listening into `ListenAt(ip, options)`. It returns the port whose URI host matches that IP, because once the server listens on several addresses the first URI need not be the right one. `UrlOn` listens lazily, keeps one port per IP in `otherPorts_`, and rejects anything that is not a loopback address. It always serves plain http, even when the main server is https. Whether extra 127.x addresses are routable depends on the platform, probably only Linux out of the box.

`Resource` gains a `setCookie` field, so the aggregate initializers in `Page` and `Attachment` need the extra member. `SetsCookie` writes through `pages_[path]`. Calling `Page` afterwards replaces the entry and clears the cookie, so tests must call it second. `Handle` still has to send the header and record the request's Cookie into `cookies_`; that needs a look. A test should set a cookie on one page, confirm `CookieSent` on a later request, and confirm it is absent on the `UrlOn` host.